The audio thread still writes the level meter into a bare atomic on the plug-in instance, and the tests read that atomic directly. The instance is being reorganised so that everything the audio thread hands to the editor, including the meter level, goes through one per-instance channel, and so that host automation arriving on the audio thread never runs design work there. The equalisation tests must keep checking the same meter behaviour: linear in decibels, updating every 50 ms, and independent between two instances. They should read the level the same way the rest of the plug-in does.

These equalisation tests currently check the meter through `plug->meter_value.load()`. The expectations are exact. A quiet block reads 0.0, which is -60 dB. A loud block reads 1.0 only once the 50 ms update falls due, so `seen[0]` and `seen[2]` are 0.0 and `seen[3]` is 1.0. A mid-level signal settles at 0.5 within 1e-12. At 44100 Hz with 4096-sample blocks, which are longer than 50 ms, every block updates the meter. `meter_value` is going away: the instance now keeps the level in its `messages` object, and `clear_meter` writes it with `set_level(0.0)`. The tests therefore have to read it through `messages.level()`. The old member will no longer exist, so the tests would not compile if left as they are.

I am only changing how the level is read, not what the tests expect. Every value and tolerance stays exactly as it is, and so does the order of blocks and the sample-rate and block-size switch. `MetersOfTwoInstancesAreIndependent` matters most here. Once the level sits inside a message object, it must stay per instance and not become shared state. After one block of 1.0 on `a` and one of 0.0 on `b`, that test still expects 1.0 and 0.0. The instance test that checks the meter drops to 0.0 when bypassed moves to the same accessor for the same reason.

The header stays `plugin/IResonix.h`, and the other test files and the entry-point file move its include after the `engine/` and `framework/` headers. That keeps the include blocks in sorted order. I am making the same move here, after `engine/Notice.h` and before the `reference/` headers. Nothing else in this file needs to know about the new slider hand-over from the audio thread. Whether these meter tests should also cover that hand-over probably needs a separate look.